A query keeps its fetched result as one generic variant per cell. For large results, with around a million cells, that is heavy in memory. Code that reads many cells, such as footer sums, sorting and exports, has to unpack each variant again. I want a fetched result held in a compact, typed form per column. The dataset's public behaviour should stay the same: field access, navigation, bookmarks, locate and editing a cell. Readers that scan many cells should also be able to read numbers and null flags directly, without going through a variant for every cell.

Today the query copies three things out of the fetched result: a vector of `ColumnInfo`, a flat `QList<QVariant>` of cells, and `m_rowCount`. `cell()` hands out a reference into that list, computed as row times column count plus column. `Field` holds pointers to a `ColumnInfo` and to one `QVariant`. The SQLite reader settles each column's type while it appends variants. So every cell pays for a full variant, and a sum over a column calls `toDouble()` on each non-null one.

I will make the result a real type that owns its storage and exposes `columnCount`, `rowCount`, `value`, `isNull`, `number` and `setValue`, plus per-column append calls that the row reader uses. The query then holds a single `m_result` and delegates to it, rather than keeping three parallel members in sync. Open assigns the result and close resets it to empty. Keeping the old members alongside a typed copy would double the memory, so they go. Because cells are no longer stored as variants, `cell()` has to return by value. `locate` must then copy instead of binding a reference, and `Field` must refer to the result plus row and column. A row of -1 stands for a cell outside the result, which reads as null; `fieldAt` maps out-of-range rows to it. `Field` also gains `holdsText` for text found in a column of another type. Callers that keep a reference returned by `cell()` probably need a look.

The footer sum switches to `result()` with `isNull` and `number`. Tests should pin down that values come back as null, qint64, double or QString the way they did before. They should also check that a float arriving in an integer column still behaves, that sums are unchanged, and that `setCell` round-trips. Finally, `fieldAt` outside the rows should read as null, and after close the record count should be zero with bookmarks invalid.